Saving subtitles only works when languages are picked as a row is added. The download settings have no default subtitle languages and no way to put subtitles inside the video file. When a video is saved but some of its subtitles are not, the user is never told. They should see which subtitles are missing and why, and the video should still count as saved.

Today DownloadService::apply copies quality, MP3 level, tags and speed limit into m_settings and the queue, but nothing about subtitles. QueueRunner takes a row's languages only from m_subtitlesOf, so a row added without languages gets none. I add a languages list and an "inside" flag to DownloadSettings. apply stores both and passes them to the queue's setSubtitles, which takes the flag as well. The queue then uses a row's own languages when there are any, and otherwise falls back to the settings. I keep the per-row choice winning, because that is what the user picked for that row.

For misses, Transfer keeps what the fetch reports, and the queue emits subtitlesMissed right after a successful fetchEnded. I forward it in the constructor as rowSubtitlesMissed, next to the other row signals, so the queue words can write it into the row's cell. A failed or cancelled fetch must not emit it. Tests should cover the fallback to the settings' languages, a row's own languages overriding them, and the miss signal following rowEnded only on success.